On X11, clicks that bring the window into focus get lost, and on a loaded machine so do the clicks queued behind them. Windows does not do this. A click that focuses the window should count as a click. Showing and focusing a window must also not leave a mouse button looking held down when it was released elsewhere.

Right now ensureVideo sets a few SDL hints, such as not quitting on last-window close and no relative-mode warp emulation, and then initialises video and events. It leaves focus click-through at its default. On X11, SDL then throws away a button press read within 10 ms of a focus change. When the event loop falls behind, every queued press is read inside that window, so the user's clicks vanish. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_InitSubSystem fixes this at the source, and it matches how Windows behaves. I don't want to filter or re-synthesise events ourselves.

There is also a second case. showAndFocusWindow raises the window and takes input focus, but the button state SDL has recorded may be stale. That happens when a press went to the window and the release landed somewhere else, so the window thinks the button is still down. I'll add a call right after focusing that clears those buttons, taking the SDL window. It is X11-specific, so it lives in a new window_x11 header and source, and that probably needs build-file changes. On other backends it should probably do nothing. Tests should check that a press delivered just after focus reaches the handler, and that no button stays reported as pressed after showAndFocusWindow.